The room's user menu does not yet decide whether the gift entries show: "give seal", "清除印章" (cancel seal) and the greeting gift appear without regard to the user's rights or to whether the clicked user carries a seal. The menu should show these entries only when they apply, as it does for its other entries, so that "清除印章" appears only for a user who has a seal. The room window's gift tests should then reach these entries the way a user does, through the user menu as it would be shown.

Today the room window tests for gifts open the user menu only by calling UserListPressed with a right click on the target's row, then trigger actGiveSeal, actCancelSeal or actRewordGift directly. Nothing asks the user menu to work out which of its entries apply. That was fine while these three actions sat outside the menu's rights. Once the window registers them with the menu as wired entries whose visibility the menu's rights decide, triggering them straight after the press no longer matches what a user sees, and the tests would be checking actions the menu might be hiding.

I want the tests to go through the same step the menu takes before it appears: the press, then UpdateMenuRights on the window's UserMenu(). Rather than repeat the pair in each test, I add a small fixture helper that takes the user id and does both, with a comment saying it stands for a right click followed by the menu as it shows itself. It needs the room user-menu header included in the test. The three places that right-click today, in the seal test, the greeting and quick gift test and the guest test, switch to it.

The seal test needs one extra step. After the seal is given, the menu's rights were last worked out while the other user had no seal, so "清除印章" is probably still hidden. A user would reopen the menu and see it, so the test opens the menu again on the same user before triggering actCancelSeal. That pins down that the cancel entry depends on the seal now being there, not on a stale state. The guest case keeps its expectation: opening the menu on user 7000 and triggering the greeting gift still opens no greeting window and writes the "不能给游客赠送礼物" notice to the private pane, so the guest refusal stays with the gift feature.

Alongside this the window wiring has to change: the gift, seal and exchange features take the window's feature host, the gift windows drop the notice, hall-points and box forwarding they no longer need, and the menu is told that the give-seal, cancel-seal and greeting entries are wired. The gift unit tests move their notices and own id onto the fake feature host to match. I should check that every remaining caller of the old constructors moves as well.